Test helpers expose the platform clock only as a raw nanosecond count, and driving it only with integer milliseconds. Tests that want to use std::chrono durations, time points and waits against the platform clock have to convert by hand. They should be able to read and advance it with chrono types directly.

Right now the testing_support header gives tests kPassMs, a DrivenClock whose AdvanceMs forwards an int to platform::clock::AdvanceMs, and a helper that runs one pass of the window's loop and then, on a driven clock, one step of time. Reading the time means calling platform::clock::Now() and treating the result as nanoseconds by convention. Every test that wants chrono arithmetic has to wrap that value itself, which is repetitive and easy to get wrong in units. I want a small type that satisfies the standard Clock requirements: duration as nanoseconds, its rep and period, a time_point tied to that type, is_steady true, and a static now() that builds a time_point from Now(). This fits better than a free conversion helper because standard algorithms and condition-variable waits take any conforming clock. I probably need to confirm that Now() really returns nanoseconds and never goes backwards under driven time.

On DrivenClock I'll add Advance taking std::chrono::milliseconds, which forwards to AdvanceMs. Implicit chrono conversion means coarser units like seconds are accepted, but finer ones are not. The narrowing cast to int truncates very large spans, so tests should keep steps small. A test should check that after Advance by some milliseconds, PlatformClock::now() moves forward by exactly that span.